Both the search service and the application service claim their D-Bus names with the same hand-written RequestName call. Each copy builds the message, sends it with the do-not-queue flag, and decodes the numeric reply codes itself. The two copies can drift apart. They should share one way of asking for a bus name, and each service should keep its existing Owner/Taken/Unusable outcomes.

Today SearchService::start builds an org.freedesktop.DBus RequestName call for BusNames::searchService() with flag 4. It blocks for up to boundMs and then reads the first reply argument. A code of 1 or 4 means it owns the name, 3 means Taken, and anything else, including a non-reply or an empty reply, means Unusable. ApplicationService::registerOn repeats the same logic for BusNames::service(). The only differences are the name and how each maps the result. That is exactly the kind of duplication where one copy gets fixed and the other doesn't. I'll move the request and the reply decoding into a small shared NameRequest helper. It returns a three-way Answer (Owner, Taken, Unusable), and each caller maps that onto its own enum. I prefer this to a helper that returns the raw uint, because then each caller would still need to know the magic codes. A three-way answer lets each caller switch over every case.

ApplicationService needs to keep falling through to unregisterObject on Unusable. SearchService returns early for both Taken and Unusable, and starts m_idle only on Owner. The helper has to keep the same classification: 1 and 4 mean Owner, 3 means Taken, and everything else, including an error reply or no arguments, means Unusable. Tests should cover each of those reply cases against the helper.